When an ECW map fails to open or read, the error text does not name the file in a consistent way. "File not Exists" gives no file name at all. A failed read puts the name in the middle, and the codec's own message often repeats it. A failed description puts the name in front. The JPEG, TIFF and header-based readers differ again. Every refusal to read a file should name that file exactly once, at the end of the message, and in the same place across all formats. This lets users and logs see at a glance which file failed.

Today, in the ECW reader, `Open` in read mode builds "Open read error 1 " + name + ": " + `FErrorText`. `ReadImage` fills `FErrorText` with "Error: " or "Status code: N: " followed by `LastCodecText()`. `OpenRead` reports a missing file as a bare "File not Exists". When `Describe` fails, it prefixes the name. So the name can be missing, at the front, or in the middle. The code's own reading of the codec is that its message names the file after the kind of failure, so a read failure can carry the name twice.

The other readers are being brought to one rule: the reason first, then the file's name once at the end. They all go through a shared `WithFileName(text, name)`. In this file, the missing-file text, the `Describe` failure in `OpenRead`, and the read failure in `Open` all go through that helper, so the format matches JPEG, TIFF and headers. The name no longer sits in the middle of the `Open` message. What still needs care is the codec's own copy of the name. If I wrapped `LastCodecText()` as it is, the helper would add the name at the end while the codec's copy stayed in the middle.

So I add a small local `ReadingCodecText(FileName)`. It takes the codec text and erases the first occurrence of ": " + FileName. I use it at the four failure points inside `ReadImage`: opening the view, getting file info, setting the view, and reading a line. I remove the name rather than leaving the codec text alone and skipping the name at the end. Not every failure carries the name, so without the end name some messages would not name the file at all. I also considered stripping the name inside the shared helper, but that would guess at every caller's text. Stripping belongs where the codec's habit is known. `LastCodecText()` itself stays as it is for any caller that is not reading a named file.

Edge cases. When `FileName` is empty I skip the search. Otherwise ": " alone would match and cut a stray colon and space out of the reason. Only the first match is erased. That is enough for a name the codec gives once. If the codec quotes the path in a different form, for example with other separators or a relative path, nothing matches. The name then appears twice, which is no worse than today. The search looks for the name with its leading ": ", so a name that happens to be part of a longer word without that separator is left alone.

Tests should check several messages. A missing ECW file gives "File not Exists" followed by the name at the end. An unreadable ECW file, whose codec message names it, gives a message in which the name occurs once and comes last. An ECW file that fails description is named once at the end, not at the start. The "Status code: N" prefix survives. The same missing-file and bad-file checks on JPEG and TIFF should show the same shape. That confirms the formats agree. I also need to confirm that no caller parses the old leading-name form.